On a Wayland session the handheld's window looks and behaves wrong. Wayland gives a window no shape to cut it out, and the window cannot move itself. The key-coloured margin around the handheld therefore shows as a solid block, and dragging the window does nothing. Players on a Wayland compositor need the margin to be see-through and to let the pointer pass through it. The handheld itself must stay opaque, and a pressed picture that reaches into the margin must still show. Full screen must stay opaque everywhere. Dragging has to keep working through the window system, and where no window-system move exists it should still move the window directly.

The main window now cuts itself out by building a mask from the key-coloured pixels. It rebuilds that outline only when those pixels change, which the existing test checks at QPoint(5, 5). It also moves itself when dragged. Both rely on the platform honouring a shape and a self-positioned window, and Wayland honours neither. So I want the form to know whether the window system places it, through placed_by_window_system() and set_placed_by_window_system(). When that is true, the form paints the key colour as transparent pixels with WA_TranslucentBackground, keeps the mask so the pointer still passes through the margin, and hands dragging to the window system.

I choose transparency rather than only a mask because a mask alone leaves the key colour visible on Wayland. Per-pixel alpha is what the compositor actually uses. There are edge cases. A pressed button image, such as btn_right_down, can lie over the margin; it must become opaque there and go transparent again on release. That means the transparent area has to follow the same outline rebuild the mask already uses. Full screen must paint the background colour, 0x33 0x66 0x99, opaquely, because a translucent full-screen window would show the desktop. Some compositors may offer no window-system move, so I keep a fallback where the form moves itself by the drag delta.

The tests run on a platform that places its own windows, so SetUp first asserts the flag is false, then forces it true. Tests that grab the form check that (5, 5) has alpha 0, that (200, 150) is the 128 grey, and that the mask excludes the margin. They also cover a pressed picture reaching over the margin, full-screen opacity, and a drag of (30, −10) moving pos() by exactly that amount. Separately, a launch test should check that the built program runs natively with no X server. How the platform is detected at startup still needs a look.